The settings-file tests reach into the installer window through public pointers to each control (the backup checkbox, the directory edits, the style combo, the component tree and so on). The window is being reorganised so that each wizard page owns its own controls, and those window fields are going away. The tests need to keep checking exactly the same behaviour, with the same values and expectations, without depending on where a control sits inside the window. Otherwise every internal rearrangement breaks tests that are really about what gets written to and read back from the settings file.

Today every test in this suite drives and inspects the wizard through members of the window. Examples are `Window().ckbxBackup`, `Window().flxTempDir`, `Window().cmbxVclStyles` and `Window().cktvComponents->Model()`. That only works while the window declares each control as an accessible field. The window is now being split into page objects: a welcome page, a backup page, a delivery page, a components page, a catalogs page, a confirm page, a good-night page, plus a wizard bar. It keeps only private pointers such as `FnbkMain`, `FBackup` and `FComponents`. Once the controls belong to the pages, fields like `ckbxBackup` no longer exist on the window, so these tests stop compiling.

I could re-expose each control through page accessors, something like going through the backup page to reach its checkbox. That ties the tests to whichever page a control happens to live on. It also invites more churn the next time a control moves between pages or the bar. What the tests actually care about is the control's identity, and that identity is already its object name. Those same names are the keys the settings file uses: `ckbxPgmSarvel.Checked`, `flxTempDir.Text`, `cmbxVclStyles.ItemIndex`. So I will look controls up by object name with a typed fixture helper, `Control<T>("name")`. The test then reads the way the settings file does, and it is indifferent to layout.

Each call needs the right type. The `flx*` directory fields are `TDirectoryEdit`, the `ckbx*` boxes are `QCheckBox`, the style list is a `QComboBox`, and `cktvComponents` is a `TComponentTreeView` whose `Model()` still hands back the `TCheckTree`. Calls that really concern the window stay on `Window()`: `move`, `geometry`, `close` and `State()`. The lookup must fail loudly. If a name is misspelt, or the type in the cast is wrong, a silent null would turn a clear failure into a crash or a confusing pass. I probably want the helper to assert non-null. Names also have to stay unique across all pages, or a find-by-name could land on the wrong widget. That is worth a look once every page has been created with the window as an ancestor.

The same replacement is needed in the installation tests. `StartAndChoose` sets up the directories, the checkboxes, and the `gbxPrograms` and `gbxCatalogs` group boxes as `QGroupBox`. Those tests also check `btnNext`, `btnCancel` and `btnPrevious`, which are now `QPushButton` inside the wizard bar. The mouse click on the cancel button during a run can take the looked-up pointer directly. The test sources probably need includes for `TDirectoryEdit`, `TComponentTreeView` and the Qt widget types, because the window header may no longer pull them in. That still needs checking.

No expectation changes. The close test still writes the space-padded temp dir, the accented backup path, the non-ANSI V10 directory and style index 2. The restart test still expects the values it set back, along with the geometry. `ckbxSaveUCAC4` being enabled still shows that the UCAC4 box's own handling ran on restore. A stored false for `ckbxPgmSarvel` still disables the tree and leaves every node unchecked. Bad values are still skipped one by one. An out-of-range style still falls back to "Slate Classico". A refused close still saves nothing, while destruction still saves `flxV12Directory`.

Keeping those assertions identical is the point of this work. They pin down that moving the controls into pages leaves the settings round-trip unchanged: keys, order, encoding and the side effects of restoring. In particular they guard the settings code, which now reaches the controls through the pages instead of through its removed `Checked`/`SetChecked` helpers.